The input test reads and presses keys by bare numbers like 44 and 200, which hides which keys it means. The rest of the code and tests now name scan codes and states. This test should say Z and Up by name too, so a reader can follow it and it stays in step with the others.

Today the test in KeysAreReadAtTheMomentOfTheCallByCodeModulo256 presses code 44 and code 200 and reads them back. It checks that 44 + 256 and 44.7 give the same state, which proves the code is taken modulo 256 and truncated. The numbers are magic. Elsewhere the keyboard cursor handler and its tests already use ScanZ, ScanUp and the other arrow names in place of 44, 205, 203, 208 and 200. So I swap 44 for ScanZ and 200 for ScanUp here. I keep the same checks: the offset by 256, and the fractional read now written as double(ScanZ) + 0.7.

The fractional case needs care. If ScanZ is an enumerator, adding 0.7 to it may not compile cleanly or may trip warnings, so I convert it to double first. I still need to confirm that ScanZ + 256 converts to the argument type readKeyState takes. The meaning of the test is unchanged. It should still pin down three things: keys are sampled at the moment of the call, codes wrap at 256, and a non-integer code truncates to the same key.